The move/copy window's folder tree should open on a given folder the same way the browser's tree does. That means selecting the drive, expanding the parents, selecting the folder and centring it. Both trees should behave alike, without two copies of that logic drifting apart.

Today TFormBrowse::ShowTreeFolder does all the work inline. It looks up the folder's index in DirectoryModel and gives up if the index is invalid. It then sets JvDriveCombo1 to the folder's drive under a QSignalBlocker, so the combo's change handler doesn't fire. Finally it expands every ancestor in DirectoryTreeView2, makes the index current and scrolls it to the centre. The move/copy code probably needs exactly this for its own tree, model and drive combo. So I'm moving the body into a helper alongside that code, taking the view, model, combo and folder as parameters, and ShowTreeFolder becomes a one-line call to it. A second handwritten copy would risk losing the signal blocker or the invalid-index check.

Along the same lines, FolderOf is being exported from FileOps so other units can reuse it. The browser test helpers that open a browser on a folder, list grid names and click cells are moving into shared test support. Tests should pin down three things. After ShowTreeFolder, TreeFolder() returns the requested folder. A folder the model can't index changes nothing. The drive combo updates without triggering a tree change.